The GUI tests each look up named controls and prepare their environment on their own. A missing child comes back null, so a test either dereferences it and crashes or has to check it by hand first. Locale and sample-data setup is repeated in every fixture. The ExBar test should share one common test base, so that looking up a missing control fails clearly and setup stays the same across tests.

The ExBar test is a plain QObject. It checks the group names by comparing bar.findChild<TKestExGroup*>("grpCommonTasks") and its siblings against bar.group(n). If a name is wrong, findChild returns null and the comparison only fails as a null-versus-pointer mismatch, which says little. Other suites are moving onto a shared GuiTest base. That base probably offers a static control<T>(name, parent) which fails loudly when the child is missing, replacing the hand-written qFatal helper the statistics fixture used. It also offers installSample/stop for suites that need a database. This suite needs no database, so it gains no init or cleanup slots.

For this file I include GuiTest.h, derive TestExBar from GuiTest, and switch the three named-group lookups to control<TKestExGroup>(..., &bar). I considered keeping findChild and adding a QVERIFY for each lookup, but that is the repetition the base exists to remove. The assertions stay the same. The test should still pin that each objectName maps to the group at the matching index. I still need to check that GuiTest keeps the QObject behaviour that Q_OBJECT and the test runner rely on.